The phrase test can only judge a text once the whole of it is at hand. For a page that is still arriving, we have to wait for the last byte before we learn whether the phrase is there, even when it sits near the top. I want to feed the text as it grows and get an answer as soon as one is certain: found, absent, or not yet known. Optionally, a zero byte should end the text. The result must be the same however the text is split. Plain whole-text matching should keep working and stay fast, since it runs on every page.

Right now `Matches` does everything in one call. It allocates a buffer of n + kSlack + n/4 and walks the text in 64-byte blocks classified by `Classify`, which has an SSE2 path and a scalar fallback. It copies folded text between tags and, with decoding on, decodes "&" references. Multibyte segments are folded when a tag opens, and the prepared text is searched with memmem every kSearchStep bytes at a tag opening, then once more at the end. All the state lives in locals and lambdas: the write pointer, segment start, wide flag, inTag and the searched offset. So a call cannot pause and pick up again.

To resume, that state has to become members: read_, written_, segment_, searched_, wide_, inTag_, plus the decode and zero-byte options and a verdict. `Matches` then becomes a begin step followed by one continue call that marks the text complete, so there is only a single code path to keep correct. The buffer can no longer just be reset when it is too small. It has to grow while keeping the prepared bytes, because later chunks append to it. Growing by half is enough to keep repeated appends cheap. The early `n < m` exit goes away, and the search itself checks that at least m bytes are new enough to hold a match. An empty pattern is decided as absent at the start.

The subtle part is entities. A reference after "&" can need up to kEntityReach bytes to resolve. If I decode against whatever has arrived, a split inside "&amp;" would give a different result than the whole text would. So for an incomplete text I prepare only up to n − kLookahead. I also cap what `ReadEntityReference` sees at i + 1 + kLookahead in every case, so its answer never depends on how much follows. With the zero-byte option on, the reach also stops at the first zero, and reaching a zero byte ends the text. When a tag opening finds a match mid-block, read_ must advance past that "<" before the state is synced, or resuming would be wrong. A zero byte that stops the pass is different: read_ stays at that byte, and the text is then treated as complete.

For an early answer I make the search interval grow. It starts at 256 bytes and doubles up to kSearchStep, so a phrase near the top is found after little work. Large pages still avoid searching every few bytes.

While I'm here I want a faster common path. Inside a block, up to the first special byte, every "<" may open a tag and every ">" may close one. When that holds, the prefix XOR of the bracket bits tells tag bytes from text bytes, and the text can be gathered in one go instead of a loop per tag. If the brackets don't alternate, or multibyte text meets a "<" in the same span, the existing per-tag loop takes over. The fast path searches only when no wide segment is pending, because unfolded bytes must not be searched. The classification, folding, prefix-XOR and gather helpers move into a shared blocks header that other scanners can use. That header, the new members in the class declaration and kEntityReach in the entities code all still need writing or checking.

Tests should feed the same texts whole and split at every offset, and expect identical verdicts. The splits that matter most are inside entity references, inside tags, inside multibyte characters and across a search-step boundary. They should also cover a zero byte ending the text with the option on and off, and unbalanced brackets such as ">" outside a tag or "<" inside one, so the fallback is exercised. Finally, once a verdict is reached, more input should not change it.